The settings page offers no place to maintain the closing days (non-business days). Payment terms on payers now carry a holiday rule, and receipt plans depend on it, so users need a way to view and edit closing days alongside the other settings.

Today SettingsPage::buildLayout stacks a 3D frame, then the FeePanel, the CSV panel and the legacy panel inside settingsFrame, followed by a stretch and lblInfo. Payers are gaining terms such as a 休日 column, and a 予定作成 action plans receipts from those terms. The holiday handling probably depends on a closing-day calendar, and the settings page has nowhere to edit one. I plan to add a ClosingDaysPanel with its own header, placed after the CSV panel and before the legacy panel, following FeePanel's pattern. Unlike FeePanel, which takes the database and prompts as separate arguments, this panel also needs the clock, likely to default to or limit the current year. So I pass m_source.database, m_source.prompts and m_source.clock as one braced group. I still need to check that m_source exposes a clock.

The panel lives in settingsFrame like its siblings, so parenting and layout order stay consistent. The order of the existing panels does not change. A test should confirm that the settings page builds with the new panel between the CSV and legacy panels. It should also confirm that the closing days the panel saves are the ones the receipt planning uses.